Today a WAL file can only be opened if its first frame carries lsn 1. Once a snapshot holds the older frames and the log is cut to start later, the first frame carries a higher lsn, and the open fails as if the header were damaged. The log should accept a first frame whose lsn is anywhere from 1 up to a configurable allowance. Every later frame must still take the next lsn. Anything outside that range should still count as damage. Torn-tail detection must respect the same allowance, so recovery after a crash keeps working for such logs.

Right now `read_frames` takes a bare `truncate_on_corruption` flag. It treats any frame whose lsn is not `scan.last_lsn + 1` as suspect, and `last_lsn` starts at 0, so the first frame must be lsn 1. `judge_log_end` has the same assumption built in: a torn frame counts only if it carries `last_lsn + 1`. The cause is that "the next lsn" is one fixed value, and the first frame needs a range. I want the open options to carry a `max_first_lsn` allowance. Rather than add another loose parameter next to the boolean, I'll pass the whole `WalOptions` to `read_frames` and read both `truncate_on_corruption` and `max_first_lsn` from it. The sync policy in those options plays no part in reading, and the header comment should say so.

Inside the reader I clamp the allowance with `std::max(1, ...)`, so a zero setting behaves like today. I define a small helper for the highest lsn the next frame may carry: `max_first_lsn` while `last_lsn` is 0, otherwise `last_lsn + 1`. The check becomes "lsn must be above `last_lsn` and at most that bound". For the first frame this rejects lsn 0, because 0 is not above 0, and accepts anything from 1 to the allowance. For later frames it collapses back to exactly `last_lsn + 1`. `judge_log_end` needs the same bound, so it gains a `max_lsn` parameter. A torn first frame of lsn L within range is then a torn tail, and the search for a whole frame further on must count lsns from L rather than from `last_lsn + 1`. Its doc comment needs to describe the range and point to `search_tail`. Every other caller of `judge_log_end` and `read_frames` needs a look so it passes the new argument.

The header comment for `read_frames` has to change as well. The intact-frame rule now allows any first lsn from 1 to `max_first_lsn`. "A first lsn above max_first_lsn" joins the list of header damage. The torn-tail case now speaks of "an lsn it could carry" instead of "the next lsn". The rest of the damage reporting stays as it is: Damaged under truncation, otherwise CrcMismatch with the logged line.

Tests should build logs of three frames starting at various lsns against various allowances. Lsn 1 with allowance 1 or 6, and lsn 6 or 4 within their allowance, should open and replay. A later append should take the next lsn and survive a reopen. Lsn 7 over an allowance of 6, lsn 2 with allowance 1, and lsn 0 must fail the open with the damaged-header line. A first frame torn a few bytes past its header should be cut to an empty file when its lsn is allowed, after which the next append takes lsn 1. When its lsn is not allowed, the open should fail.